The demo set written by MakeDemoSet is incomplete. It has no town files, no worked fields, no first-turn profile and no statistics file, so preference 0 has to stay 0 and the realm counts as not set up. The set should hold a playable, fully set-up realm.

Right now WriteRealm stores the map, the pools, the ship names and letters, and the turn chunks. The file comment says town files are not part of the set yet. Because of that, preference 0 is held at 0, meaning no realm is set up. Nothing writes ./Data/Statistikdaten.vek either. I want the towns and worked fields written by the client's own routines rather than by hand-built bytes, the same way the preferences go through the client's writers. That keeps the formats correct. The first-turn tree "Fresh" belongs with them. I'll declare WriteDemoTowns, WriteDemoFields and WriteFreshProfile in the header. Each goes through Store after WriteTurnChunks, inside the set directory and before the player ID and working directory are restored.

Statistics are a separate writer that takes the Output, called from MakeDemoSet after WriteRealm. Its header comment should say it covers nine quarters. Once towns exist, preference 0 can become 2, and the old comments about missing town files should go. A test should check that the town, field and Fresh files and the statistics file exist. It should also check that MakeDemoSet returns false when any of them fails to write.